The fake yt-dlp used in our tests still prints the destination and saved paths as raw text in its tagged lines. The real templates are moving to having yt-dlp print each path as a JSON string, so the fake has to print them the same way. Otherwise the progress and save scenarios stop matching real output and no longer exercise how paths are read, including paths with awkward characters.

Right now the fake's "progress" mode prints "[clipwarden] destination" followed by the raw value of FAKE_YTDLP_SAVE with ".part-of-fake" appended. The "save" and "progress" modes both print "[clipwarden] saved" followed by the raw path. The output parser is changing to read each path as one JSON string. It wraps the text in brackets, hands it to QJsonDocument, and rejects raw control characters or unknown escapes beforehand. A bare, unquoted path fails that, so the destination and saved events would be dropped and the tests built on them would break. The fake has to mirror what yt-dlp's "j" conversion produces.

Pulling a JSON library into this small helper isn't worth it, so I'll write a tiny quoting function. It escapes double quote and backslash with a backslash, turns every byte below 0x20 into a \u00XX escape, and passes everything else through unchanged. Non-ASCII bytes therefore stay as raw UTF-8, which the Qt reader should probably accept. Escaping control characters matters because the parser's escape check refuses them raw. The ".part-of-fake" suffix must go inside the quotes, so I quote the whole concatenation rather than appending the suffix afterwards. The file is still written to the unquoted path. A test should pin down that a save path containing quotes, backslashes or a newline comes back from the parser exactly as given.